Two problems in the main menu animations. When the user closes the menu, the quit confirmation appears, but the animations keep running behind it. A door that was half open can finish opening and bring its screen up on top of the question. While the menu waits for an answer, nothing should move. If the user then cancels, the animations should carry on from where they were. Also, when the menu is shown again, the scrolling help text picks up wherever it last stopped, sometimes with old lines still visible. It should always play again from its first line.

Right now the menu form owns five timers: piloto, TimerPuerta, TimerZoom, TimerTexto and TimerAyuda. The constructor wires their timeouts to the form's slots. The destructor stops them from an inline list, and closeEvent repeats that same list. In closeEvent, when salir_ is false, the code calls enlace.Avisos().Pregunta(enlace.Texto(49)) while every active timer is still running. The question is probably modal, so it spins its own event loop, and the timeouts keep being delivered. TimerPuerta can therefore reach the end of its door animation and open the next screen over the dialog. That is the bug the user sees.

The fix is to pause before asking. I collect the timers that are active, stop them, and ask the question. If the answer is no, I restart exactly those timers and ignore the event. If the answer is yes, the existing path runs as before: salir_ is set, everything stops, and the event is accepted. Restarting only the timers that were running matters. Starting all five would wake animations that were idle, such as the help timer when the help is not playing. Because the list of timers is now needed in three places, I put it behind a single Animaciones() helper so the destructor, the close path and the pause logic cannot drift apart. The timers also become a Temporizador type. That needs the member declarations updated in the header, and the connects must use its timeout signal. I still need to check that this type keeps the isActive/start/stop semantics these call sites rely on. A plain start() restarts the interval from zero rather than from the remaining time. That is acceptable, because the animation state lives in the form's counters, so the animation does resume from where it stopped.

For the help text, the progress counter currently lives in the shared enlace as enlace.ContadorAyuda. It is reset only on some exit paths: LabelDejarClick resets it and BotRetroceClick resets it. Any other way of leaving the menu leaves it mid-run, and the labels keep their old text. I move the counter into the form. In showEvent, whenever enlace.AnimacionIniciada is true, I zero it and clear every label in LabelAyu before starting TimerAyuda. That makes the reset independent of how the menu was left, so LabelDejarClick no longer needs to touch the counter. BotRetroceClick still zeroes the form's own counter. Every other use of enlace.ContadorAyuda, including TimerAyudaTimer and anything outside this form, has to switch to the member or be removed from the shared data. That still needs a project-wide search.

Edge cases follow from this. If the user cancels while no timer is running, nothing restarts. If the close comes with salir_ already true, the question is skipped as before. When AnimacionIniciada is false, showEvent neither resets the help nor starts it, which matches the current behaviour.

A test should pin down four things. With TimerPuerta active, closing the menu must leave no timer running while the question is shown. Cancelling must restart only the timers that had been active. Confirming must leave all five stopped. Showing the menu a second time after leaving it mid-help must start the help from line zero with all help labels empty.